The window procedure's unit tests run with a null window handle, so none of the procedure's effects on the platform can be observed. We cannot check mouse capture during drags, cursor reading and recentring in free look, the quit request after Escape, the frame-rate text in the title, or the running flag being set during real window creation. Free look with the window in front, and the pump's one-message-per-call behaviour, can only be tested on a live X server. I want all of this tested on the headless backend, quickly and without a display.

The `WindowProcedure` fixture sets `HWINDOW` and `HSTATUS` to null and keeps a `SavedFrameworkState` to restore globals afterwards. Every `GLWNDPROC` call therefore sends its platform side effects to a null handle. That only lets us assert on framework globals. Capture, cursor placement, the window title and the message queue stay out of reach. The free-look test can only cover the case where no window is in front, because nothing can become the foreground window. The pump's one-message-per-call contract is checked only in the X server suite.

I'll base the fixture on `HeadlessWindow`. It creates the framework's window on the headless backend, so `HWINDOW` is a real handle and `send` can pass it to the procedure. Its backend exposes `foreground`, `cursor` and `inject`, which let me place the window in front, set where the pointer is, and feed input as if it came from the system. Those are exactly the levers the missing tests need. I'll keep the subclass `SetUp` so it still resets the mouse flags, key table and depth. It now calls the base `SetUp` first. Saving and restoring state presumably becomes the base fixture's job, so I'll drop `saved_`. I should check that the base also empties the queue on teardown, because the destroy test will no longer drain it.

With a real window I can extend the button test so it checks `GetCapture()`: it should be `HWINDOW` after either button goes down and null after it comes up. Free look gets a positive case. With the window in front and the cursor at (450, 250), the centre being (400, 300), `MPOS` should read the cursor and the cursor should move back to the centre. The rotation should be 1 and −1 at speed 2. A left drag during free look should turn by both rules on the same message. The background case stays, and it now also asserts that the cursor was not moved.

Escape returns 0 and leaves the key table alone. It should also clear `ACTIVE` and queue `WM_QUIT` while the window itself survives. The create/destroy test no longer sends a second `WM_DESTROY` by hand. Instead it calls `WINDOWCREATE("Seconda")` to show that creation reaches the procedure and sets `ACTIVE`, then `DestroyWindow` on that window to clear it again.

The pump test moves here, from the X server suite, and gets stricter. One message is posted and two are injected as input, the last being Escape. Each `SETGLMSG` call handles exactly one, and the Escape call ends the run. The following call takes the quit message and does nothing with it. After that the queue is empty, and a further call must return immediately rather than block. The timer test now reads the title. A foreign timer id leaves "Finestra di prova" unchanged. The frame-rate timer appends " - FPS [60]". A second tick with no frames counted shows 1.

One small addition: a `PrintTo` for `DragCase` that prints its name, so gtest reports a failing parameter by name instead of as raw bytes. Elsewhere, the X server suite loses its pump and status-bar tests. Its free-look test waits until the rotation changes instead of relying on `--sync`, and a `pump_for` helper counts messages during a quiet interval. The close-request test sends the request directly for `HWINDOW`.